The formula object can only give a plain value at a point. The plotting side needs more than that to find notable points such as extrema, inflections and crossings across a view's columns quickly. It needs the slopes in x and y and the second derivative in x, taken from the compiled formula itself. These must stay correct after the text, the degree mode, exact functions or native-code use change. When a rounding setting is active, they must also make clear that the rounded value has no meaningful slope.

Today the Translator rebuilds its Program in five places: the constructor, Translate, SetDegrees, SetExactFunctions and UseNativeCode. Each calls program_.Build(*root_, mode_) directly. TryValue and its column variant only hand out values, and rounding is applied afterwards through rounding_. There is no way to ask for derivatives. Finite differences on TryValue would be slow and noisy for the notable-point search over 1920 columns, so I want to differentiate the compiled program.

I'll keep a SlopeEvaluator member that walks the program's code. It uses the register file and result slot the Program now exposes. It will probably cache something derived from the program, so any rebuild must make it forget. Rather than remember to add that in five places, I'll fold the Build call and slopeEvaluator_.Forget() into a private Rebuild() and call it everywhere the program is lowered again. That means every mode change and every new translation resets the cache, and none can be missed. TrySlopes returns the evaluator's status unchanged when it isn't Ok. When RoundsToDigits(rounding_) holds, I round out.value with RoundToDigits, the same rounding used for values. I also mark both first and second as Stepped, because the derivatives describe the unrounded formula and a rounded value is really a step function.

Tests should pin down a few things. The value TrySlopes returns should match TryValue's bits. Derivatives should be right for simple formulas. They should follow a degree switch, which means the cache really is cleared. Under rounding, the value should be rounded and both statuses should be Stepped.